The save benchmark says it measures the everyday save, a change outside every key, where the index stays unchanged. But the field it changes is the name, and the name is part of key 2. So it really measures the case where the index changes and is saved whole, and the headline number and the growth from 10,000 to 500,000 records stand for the wrong case. I want both cases measured and reported separately against SQLite: a field outside the keys, and the name. The first save should also not pay for the bulk load's unsynced pages.

The benchmark runs one loop per file size. Each step finds a row by code, puts a new name into screen field 2 through OursSave, issues SVE, and checks the saved record at offset 10. SqliteSave then runs `UPDATE items SET name=? WHERE code=?`. The header comment says the index is "saved only when it changed, which a name outside the keys does not". The same header lists the second key as name + code, so that claim is wrong. Every sample includes a changed index written out whole. The single median, the ratio and the growth figure therefore describe the expensive path, not the common one. The "growth near 1" aim is really a claim about saves that leave the keys alone.

I could move the benchmark to a different field and drop the name. But the key-changing save is a real cost too. Its growth with file size is worth seeing next to SQLite, which updates one index entry in place. So I keep both and give OursSave a field parameter. Small tables map field 0 (REST) to screen field 3 at record offset 40, and field 1 (NAME) to screen field 2 at offset 10. The same index picks one of two prepared SQLite statements, one setting `rest` and one setting `name`. SqliteSave itself stays generic: it binds a value and a code. The check after SVE reads the saved record at the field's own offset, so a save that writes the wrong place still fails loudly. Before relying on this I need to confirm two things. The layout must really put REST at 40 in the 100-byte record, and SqliteSetup's table must have a `rest` column filled the same way.

Saves alternate by `i % 2` inside each round, so both fields see the same disk state over time and neither gets all the warm samples. The row formula does not depend on the field. Consecutive saves therefore land on different rows, spread over the file as before. If kSaves / kRounds is odd, the two fields end up with slightly different sample counts. The summary's "median of kSaves/2 per field" is an approximation in that case, and I should check the constants.

Both setups bulk-load the file and the database right before the timed loop. The first save's fsync would then flush whatever the page cache still holds from those loads, and that inflates the early samples unevenly. A plain `::sync()` after both setups and before the loop settles that. It is cheap and outside the timing.

Results become a map from field to a map from record count to Result. SetIterationTime reports the REST median, the case the aim is about. PrintSummary loops over both fields, labels each line REST or NAME, and prints growth per field. The growth guard now also requires a nonzero SQLite median at 10,000, so it cannot divide by zero. The header comment needs rewriting to describe the two fields honestly and to drop the false claim about the name.

One concern is that screen field 3 must accept input in the state the window is in after DataScreenFind. MantActionWin is also getting a FieldKeyState call for windows that open in entry state, so the enabled fields follow that state. That probably matters here, but I should check that FieldPut on field 3 does not come back at or above 128. For tests, the MantWin suite should pin that a window opened in entry mode (mode 0x20) is in kKeyStateEntry. It should have focus on field 2, the key field disabled, and the record loaded. The benchmark's own verification already covers each save landing in the right field.